When a user who is already online changes to another online status (for example, from available to away), every message held for them is sent again. Held messages should go out once, only when the user comes online from offline, and never again on later online-to-online status changes.

Today `User::setStatus` treats code "10" as offline. Whenever the new code is not offline, it calls `relay->sendOnUserIn(*this)` and then stamps `setSeenLastTime`. That check ignores the status the user had before. So a change from one online status to another starts a new delivery pass, and the relay sends every held message again. The transition test already exists: the code compares `offline` against `userOffline()` to handle a removed user coming back. I'll capture `userOffline()` once as `wasOffline`, before anything changes, reuse it for that comparison, and gate `sendOnUserIn` on `relay && wasOffline`.

`setSeenLastTime` and the status and icon updates still run on every online code. I would rather gate the call here than have the relay dedupe, because the user knows the transition and the relay would have to track it.

A test should check three cases. Offline to online delivers the held messages once. A later online-to-online change sends nothing. Going offline and then online again delivers once more.